The main-window tests can't yet act the way a person does. They can't click a row where a person clicks, use the keyboard, or check focus after a load. They can't put a misbehaving or slow FTP server between the window and ftp-fixture, or shorten FTP timeouts. They can't see a box raised above another window, or let a test use the real open dialog and message boxes. Also, a failed test can leave a pending "act on the next modal" hook that then works the next test's dialog. The shared window fixture should support all of this, so that tests cover real user paths and stay independent.

The fixture today starts ftp-fixture, points the window's server settings at its port, builds TMainFrm with fast zone timings and a scripted prompter, shows it, and waits for idle. Tests poke widgets directly. That is not enough for the new window tests. One clicks through Pop, Rock and Pop and then expects the arrow key to move on with no click, so keyboard focus has to be real. Another keeps the server slow while the zone controls must stay usable. The main window is moving from disabling the whole central widget during FTP work to disabling only the list and song panels. That needs a test that holds the server's replies.

For the slow server I want a relay the test controls, placed between the window and ftp-fixture. StartWindow gets a second flag. When it is set, the fixture creates an ftptest::TFtpRelay on the fixture's port, asserts it got a port, and writes the relay's port into the settings instead. I prefer this to teaching ftp-fixture to misbehave, because the relay can hold replies on demand in the middle of a test. Next to it, an optional TFtpTimeouts member is handed to the window options. The window copies it into the server's Ftp() timeouts only when it is set, so tests that leave it alone keep the defaults.

Real input needs the window to be active. After show I call activateWindow and assert qWaitForWindowActive. Otherwise QTest::mouseClick and keyClick can land without focus, and the focus checks would flake. Three helpers make clicks look like a person's. ClickRow scrolls to the row and clicks the middle of its cell, column 1 by default. RowNamed finds a top-level row by its column-1 text, which is where the names sit. CheckRow clicks near the right end of column 0, away from its check box, and then presses space. That way the check box is switched by the keyboard path and not by a hit test on the box itself.

The prompter gains three things. The window now reports "Updated!" through MessageAbove with the update form as parent. The scripted prompter must override that call, or the real box would block the test. It records the call as an info entry and shows the real box only when realBoxes is set. In the same way, realFileDialog lets OpenSongFiles return the real TWindowPrompter dialog for tests that drive it through OnNextModal, and songFiles stays the default.

Teardown needs care. OnNextModal parents its polling timer to qApp. If a test fails before its dialog opens, the timer lives on and would act on the next test's modal. I give each timer an object name, and in TearDown I delete every qApp child timer that has that name. Then I reset the window before the relay, so the window drops its connection before the relay closes. Only after that does the short settle run.

Tests should check several things. Clicking lists shows each list's songs, and focus returns to the list view. The arrow key then moves to the next list. While the relay holds replies, the main window reports busy, with the list and song views and the add button disabled but the zones enabled. A zone can be checked, and Stop still reaches the player as "*S2STOP\r". Releasing the replies lets the window go idle.